Text shapes with vertical alignment code 3 are centred vertically on their anchor point today. That is wrong for these drawings: code 3 should place the text so that its first line's baseline sits on the anchor. Horizontal centring for code 2 stays as it is. Multi-line text should therefore hang downwards from the first line rather than being centred over its whole height. Unknown alignment codes currently fall back to full centring and should instead behave like 2,3. This matters because labels drawn with these codes end up visibly shifted away from where they are meant to sit.

Right now the alignment tests encode the old behaviour. The row "2,3 centred" expects the block to span the anchor both horizontally and vertically. The fallback row for codes 7 and -2 expects the same. So vertical code 3 is treated as "centre the whole block on Y". For a single line, the glyphs then straddle the anchor. For several lines, the block spreads equally above and below it. Neither matches a baseline anchor, where the first line's text sits almost entirely above Y and any further lines hang below.

The fix belongs in the shape's text layout, probably wherever `textBlock` works out the vertical offset from `VerticalAlignment`. I'll still need to read that code. I don't want to change only the single-line case by shifting by the ascent of the whole block. The anchor must be tied to the first baseline, so the offset is roughly one line's ascent above Y, however many lines there are. Re-centring on the middle line, or on the block's vertical midpoint, would look plausible for one line and go wrong for three. The horizontal handling of code 2 stays centred, and codes 1 and 5 keep their present top and bottom placement. Unrecognised codes should reach the same branch as 2,3, so the default path changes with it.

Edge cases: the block's height must not change, only its position. The top must land strictly between one line height above the anchor and the anchor itself, because the ascent is less than the full line height. Lines after the first must still stack downwards at the same spacing as a top-anchored block.

The tests need updating to pin this down. In `textAlignment_data`, the 2,3 row and the fallback row keep `side` at 0 but now expect `updown` -1, meaning the single line sits above the anchor. In `textOfMultipleLines`, I'll copy the multi-line shape and set `VerticalAlignment` to 3 with `Y` at 47. I'll then check that its `textBlock` top lies above 47 and below 47 minus one line's height, and that its height equals that of the top-anchored block. That catches both a centring regression and any accidental change in line spacing. While in this test file, I'll also reflow it to the project's formatting: the brace on its own line, the indented access specifier, the long `QVERIFY2` split across lines, and the aligned trailing comments.

Separately, the print-dialog handling in the main window is being simplified to call `printerSetHighestResolution()` and `ShowUserPrintParameters()` directly. That drops the includes it no longer needs. It doesn't interact with text alignment, but it should still build with the rest of the change.